The benchmarks only time a full save followed by a load of the whole document through the file system. That makes it impossible to tell how much of a load is spent reading the document into its element tree, which matters now that the document reader is being reworked. I want the reading step timed on its own, from memory, for the same realistic documents. I also want it timed on the largest tree the reader will accept, with both flat elements and heavily attributed ones, and reported as throughput so results compare across sizes.

Right now saveAndLoadWholeTree builds everything inline. It creates a PersistenceManager named "KT460V Rigging Calculator" in a temporary folder, then the MainWindow, MainComponent and RiggingComponent levels, a line array with the requested number of modules, and its controller. It then times manager.save() followed by manager.load(). Each iteration mixes serialisation, file writes, file reads and parsing, so a change in the reader's speed is buried under disk work.

I need the same realistic document for a second benchmark, so I'll lift that setup into a small WholeTree struct. It will hold the manager, the three levels, the array and the controller, with members declared in that order so the array exists before the controller is made from it. The constructor takes the folder and the module count. saveAndLoadWholeTree then shrinks to building one and calling tree.manager.save() and load(), and it still runs with 8 and 99 modules. Sharing a fixture keeps the two benchmarks on an identical document. Copying the wiring a second time would invite drift.

For the reading benchmark I save once outside the timed loop. I take the written file from getLastRunPath() and load its bytes into a MemoryBlock, then delete the temporary folder before timing starts. The loop only calls DocumentReader::readBytes on those bytes, wrapped in DoNotOptimize so the result isn't discarded. The returned tree is destroyed inside the loop, so freeing it is part of the measurement. That is fair, because a real load pays for it too. SetBytesProcessed with the byte count per iteration turns the result into throughput, and I'll run it with 8 and 99 modules so it lines up with the existing benchmark.

The second new benchmark targets the worst case the reader permits. I build a root <a> filled with self-closing <c> children, each carrying a chosen number of attributes b0, b1 and so on. The child count is (DocumentReader::maximumNumberOfNodes - 1) / (attributesPerChild + 1). The minus one reserves a node for the root, and each child is assumed to count as one node plus one per attribute. The integer division rounds down, so the document stays within the bound. This edge matters: if the text went over, the reader would probably refuse it early, and I would end up timing a quick rejection instead of the largest build. I still need to check against the reader how it actually counts nodes and attributes. The divisor only keeps the document inside the bound if that count matches.

The arguments are 0 attributes, which gives the most elements, and maximumAttributesPerElement - 1. That second value is meant to be the most attributes a single element may carry. This probably relies on the reader refusing an element at maximumAttributesPerElement, which I should confirm in the reader itself. These trees are large, so I'll report this one in milliseconds. I'll also set bytes processed here so it compares with the realistic document.

The benchmark file now needs DocumentReader.h for readBytes and the two bounds. The benchmarks themselves don't assert anything. The reader's unit tests should pin down that a document built exactly this way, at the node bound and at the per-element attribute limit, is accepted. Then the bound benchmark really measures a successful read, and the realistic document read from memory should give a non-null tree.